Analyze Game currently asks for the time per move with a generic Qt input box. It then waits behind a stock Qt progress dialog. Neither looks like the program's other modal dialogs: different title handling, layout, icon and button row. Both steps should look and behave like the rest of the program's dialogs. The time per move still runs from 0.1 to 60 seconds, and the player must still be able to cancel the analysis.

Today AnalyzeGame calls QInputDialog::getDouble for the seconds, with range 0.1 to 60 and one decimal. It then starts a worker thread and builds a QProgressDialog. A hand-rolled QEventLoop and a 50 ms QTimer poll loose atomics for done, total and finished, and set STOP_ABORT when wasCanceled. That bypasses the header's own conventions: Prepare, ExecDialog returning mrOk/mrCancel, and Button rows. I'll add a time dialog modelled on TExpertMoveTimeDialog, with a QDoubleSpinBox keeping the same range, one decimal and a 0.1 step. It edits FAnalysisSeconds in place. I'll also add a progress dialog that reads a small struct of atomics shared with the worker.

Putting Done, Total and Finished into one struct keeps the thread contract in one place. The dialog gets a const reference, so only the worker writes. `succeeded` becomes a plain bool, read only after join(). The dialog polls every 100 ms through Refresh, which the tests can also call directly. The bar stays indeterminate until Total is positive, then shows Done out of Total. It closes with mrOk only when Finished is set and it is visible, so a finish before exec doesn't call done() too early. Any result other than mrOk sets STOP_ABORT. The millisecond conversion now uses std::lround. Tests should cover the spin box bounds, and that Refresh closes with mrOk once Finished is set. They should also check that cancelling leaves the game unchanged.